When the bound states are shown in the band diagram and the Schroedinger switch is on, the window stalls right after each solve while the confined states are found on the GUI thread. That work should happen in the background, as part of the solve, so the diagram arrives with its states and the interface stays responsive. In a C-V profile, the closing re-solve at the contact's own bias is reported as another bias step and moves the C-V progress; it should be reported as that final solve instead.

Today followSolution() clears boundStates and, when showBoundStates and core.schroedingerOn are both set, calls tervane::boundStateCurves(core, *observer_) on the GUI thread. It runs after every adopted solve, so the eigenstate search adds its full cost to the UI stall even though the worker has just been idle with the same document. The natural fix is to let SolveRunner find the states right after the solve, on the worker, and carry them back in its Result.

So startJob() passes showBoundStates to runner_.start(), and the runner stores it in the Request. After the solve or sweep, when the flag is set, the document has the Schroedinger switch on, the grid has at least 3 points and no stop was requested, it fills result.boundStates. A stop request skips the search, so a dropped job ends sooner. In takeResult(), on success, I move those states into boundStates and record boundStatesSolve_ = solveCount_. followSolution() still re-applies the charge range by depth first, then returns early when boundStatesSolve_ equals solveCount_, so the states from the worker are not thrown away or found a second time. toggleBoundStates() resets boundStatesSolve_ to -1 as well as followedSolve_, so turning the display on again still finds the states on the GUI thread, and turning it off still clears them. I still need to check where solveCount_ is advanced relative to takeResult(), so that the record points at the solve that was adopted, and also what happens when the display is toggled while a job is running.

The progress text is a separate mix-up. showProgress() treated every report during a CvProfile job as a bias step and emitted cvProgress for it. The sweep ends with a solve at the contact's own bias, whose reports are not Phase::Bias. So I key the bias text and cvProgress on where.phase == Phase::Bias alone. Other reports during a CvProfile job get their own text about solving again at the contact's own bias, and plain solves keep their classical or Schroedinger step text.

A test should pin down three things. With bound states shown and Schroedinger on, after finishSolve() the document holds the same states a direct boundStateCurves call would give. Toggling the display off and on rebuilds them. During a C-V job, cvProgress fires only for bias reports.